A finished picture download opens in a picture window of its own, but the frame's commands do not yet work on it. File > Save, Edit > Copy and Item Info all go through the active document. Save and Copy need to act on the picture window itself: Save writes the downloaded bytes even when they cannot be decoded as a picture, and Copy puts the picture on the clipboard only when there is one. Item Info also needs one more fix. It should show the connection details only when the row being described is on the same server as the window's own connection, compared by host, port and TLS.

Today canSave, canCopy, onSave and onCopy in the main frame all go through activeDocument(). That lookup is being extended so a picture window reports its download as its document. On that path, Save would run the download document's OnFileSave and Copy its OnEditCopy. Whether those behave sensibly for a picture is not what I want to rely on. The picture window knows better. It can save the raw bytes it holds with saveItem(), whether or not they decoded. It can copy the decoded image with copyToClipboard(), and only if hasPicture() is true. So I check activePictureWindow() first in all four places and fall back to the document only when no picture window is active. canSave enables on picture->document() being non-null, deliberately not on hasPicture(), because an unreadable download should still be savable. canCopy uses hasPicture().

The item-info change is separate but sits in the same file. OnItemInfo and refreshItemInfo currently call setItem with the item and the host's encoding. I want the info window to also show the connection's details, from connectionInfo().infoText() on the document. The difficulty is that the item shown is often not the window's own item. refreshItemInfo gets called with a directory row, and a row may point at a different server entirely. Attaching the window's connection text to that row would be wrong. So I add a small file-local helper, connectionText. It returns an empty QByteArray when there is no document, or when the shown bookmark's host, port or tls differ from the document's own item(). Otherwise it returns the info text. OnItemInfo passes the active document and its GetItem(). refreshItemInfo passes activeDocument() and the given item. setItem in the info window must gain the third parameter and handle an empty value by showing nothing; I still need to check and update that.

Other pieces belong to the same feature and live elsewhere. They are activePictureWindow itself, showPicture wired through the UI's picture sink, printing a picture, the help anchor and the zoom commands. Nothing in this file needs more than the new include.

Tests should pin down several cases. With a picture window active whose bytes failed to decode, canSave is true and canCopy is false. With a decoded picture, both are true, and Save and Copy go to the window and not the document. For the info window, a row on the same host and port but with different TLS gets no connection text. A row that matches host, port and TLS does get it. With no active document the text is empty rather than a crash.